The sheet command of quorvandel-cli has no help of its own. Its options are written by hand into one usage text that covers every command, and that text can drift from what the command actually accepts. Wrong usage probably prints that whole text too. I want `sheet --help`, `sheet -h` and `--help sheet` to show just the sheet command's synopsis, its options and the exit codes. A mistake should exit with 2 and show only the sheet usage on standard error. All existing sheet options must keep their meaning and their error messages.

Today `SheetCommand` takes the raw argument vector and hands it to `Parse`, a loop written by hand. A `value` lambda takes the next argument for options that need one. A small table covers the four number options with their ranges. There are special cases for `-o`, `--output`, `--headline`, `--timecode-offset` and `--only`. A prefix test catches `--optical=N`, anything else longer than one character that starts with a dash is an "unknown option", and every other word becomes a file. None of this is known to the usage text, so that text has to be kept in line with the loop by hand. The main program's usage is one big `kUsage` string for all commands. Help per command cannot be built from it.

The other commands are moving to CLI11, with one subcommand per command and the options registered on it. That way the help and the synopsis come from the same place that does the parsing. For sheet I will split things into two steps. `AddSheetOptions` registers every option on the `CLI::App` it is given, with a type name and a line of description. A shared `SheetOptions` in the options header holds what was typed. After parsing, `Check` turns that text into a `CheckedOptions` and returns a problem string, or an empty string if all is well.

I could let CLI11 convert the numbers and check the ranges itself. I don't, because then its own wording would replace messages that users and scripts already see, such as "--pics-per-line needs a number from … to …" and "--only needs scene numbers from 1, separated by commas". Going through `ParseEditInteger` also keeps the rules for reading a number the same as in the windows. So the number options stay `std::optional<std::string>`, `--only` stays a single text split at commas, and the `--headline` length check against `kMaxHeadlineChars` moves into `Check` unchanged.

`--optical` is shared with scan and bitmaps, so `AddOpticalOption` and `OpticalSensitivity` belong in the options header, not here. The option now arrives as a string, and an empty string means it was not given. The checked sensitivity needs three states. I use -2 for no optical scan. I use -1 for a bare `--optical`, which falls back to the stored setting; I assume `OpticalSensitivity` gives -1 in that case, and I need to confirm that. Values 0 to 4 are used as they are. The later test becomes `c.sensitivity >= -1`. Edge cases to keep: an empty item in `--only`, like "3,,4" or a trailing comma, still fails through `Number`. Scene numbers beyond the list are still caught later with "there is no scene". The file check and whatever checks follow it stay in `Check`.

`SheetCommand` then takes `const SheetOptions&`. `usage` becomes a `std::function` so that the main program can pass a lambda that prints the sheet subcommand's own usage. Every use of `o.only`, `o.picsPerLine` and the other checked fields has to switch to `c`. `timecodeOffset`, `headline`, `noFileNames` and `noTimecode` are still read straight from `o`. The main program also needs to register the sheet subcommand behind `QV_CLI_SHEET`, the header needs to declare `SheetOptions` and `AddSheetOptions`, and the build must find CLI11.

Tests should run `sheet --help`, `sheet -h` and `--help sheet`. Each should exit 0 with nothing on standard error. The output should start with "usage: quorvandel-cli sheet ", have an options section, show the exit-code footer, and list exactly the long options that the synopsis names. For wrong usage, a value out of range, a bad `--only`, a bad `--optical` level and a missing file should each exit 2 with nothing on standard output. Standard error should carry the familiar message and only the sheet usage.